When a user moves a program's audio stream to another output while recording that program, the recording goes silent from then on. The recording should keep hearing the program on its new output, so switching to headphones mid-recording doesn't lose the rest.

Today `reconcile` opens a recording for each playing program stream that has no entry in `sources_`. When the server ends that recording, the end handler calls `close(index, "stopped")` and nothing reopens it. PulseAudio ends whatever was hearing a sink input when that input is moved to another sink. So after a move the program's place is silence, even though the program stream is still playing. I can count each server ending per stream index in a new `endings_` map. After closing, if the count is still within `mostEndings` (3), I call `lookAgain()`. `reconcile` only reopens a stream whose count has not passed that bound. This way a stream the server keeps refusing is eventually given up instead of looping forever.

Simply reopening on every ending would spin whenever the server refuses the stream outright. The bound guards against that. I probably also want to check whether `endings_` entries should be dropped when a program stream goes away, since indexes can be reused. The test should load a second null sink and start recording a tone. It then moves the sink input with `pactl move-sink-input` and waits. After stopping, it asserts there is no error message and that the tone is still heard at about its amplitude near the end of the file.